When the configuration dialog is opened with /c and the user goes to the News tab, the dialog starts fetching the saved channel. If that fetch hangs and the user clicks the window's close box, the dialog should end promptly with exit code 0. It should not go on to query the channel directory, and it should not write anything to the stored settings. Closing must stay responsive no matter how slow the network is.

The scenario I want to cover is a News tab request that never gets an answer. The stored RSS_Url points at a test feed server path, "/never", which I expect the server to hold open. DirectoryHost points at the same server, so any directory lookup will show up in its target list. Once the request is in flight, a WM_DELETE_WINDOW on the top-level "Screensaver Configuration" window should tear down the pending fetch and end the process. It should not wait for the request to finish, and it should not go on to the next step, which is asking the directory. I probably need to check how the dialog's close path handles an outstanding request. I also need to check that it treats a close as a cancel rather than an OK, so the settings are left alone.

For the test, I save the settings and read the key file before launching. I click the News tab and poll RequestCount for up to 10s until it reaches 1, then send the delete-window message. The dialog gets up to 20s to exit. The test then asserts three things: the process exited with code 0, the server's Targets are exactly {"/never"} (so the directory was never contacted), and the key file is unchanged byte for byte. Requiring the request count to be exactly one before closing makes sure the close really happens while the fetch is still pending.